When the engine is built for the web, the control-group limit reader still tries to read mount and membership information from a file system that does not exist there, and the read fails inside the runtime. On the web it should simply report no limits, since nothing constrains the engine but its own memory.

ReadCgroupLimits starts with a default TCgroupLimits. It reads the process's memberships under root, walks every mounted hierarchy, skips a v1 hierarchy that carries neither the cpu nor the memory controller, and fills in limits from what it finds. Under Emscripten there is no real file system and there are no control groups, so those reads can only fail inside the runtime. I want to guard the whole body with an __EMSCRIPTEN__ preprocessor branch that returns the default limits at once. I prefer this to catching a failure at run time, because a failing read may abort in the runtime rather than throw.

The root parameter then goes unused in that branch, so I cast it to void to keep the build free of warnings. The native path stays exactly as it is. The RFL_READS_LINUX_LIMITS section further down probably needs a look, to confirm it never runs in the web build. A native test cannot reach this branch. At most, a web-build check could confirm that the function returns empty limits without touching any file.